The texture source file still puts the opening brace of every function on its own line. Short bodies such as Texture::bind are spread over several lines. Other files in the project use attached braces and keep trivial bodies on one line, and those files are being brought into that style too. This file should follow the same formatting so the codebase reads consistently and a formatter run produces no noise here. Behaviour must not change at all: constructors, the destructor, deleteAndThrow, bind, bindCubeFaces, getFilterName and release should do exactly what they do today.

The texture implementation file defines its functions with the brace on a separate line. This covers the anonymous-namespace helper fitsTextureLimit, both Texture constructors (the file-loading one and the empty width/height one with its initializer list), the destructor, deleteAndThrow, bind, bindCubeFaces, getFilterName and release. The related graphics, cube-map and screen-copy sources are being moved to an attached-brace style where short functions sit on one line. The fuzz test helpers get the same treatment, and the catalogue structs are reindented to four spaces. If this file is left as it is, it becomes the odd one out, and every later formatter pass would keep touching it.

The work is formatting only. I move each opening brace onto the signature line. For the empty constructor, the brace goes at the end of the initializer-list line, and the list stays on its own continuation line. Texture::bind has a single statement that picks GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D from cubeMap, and it fits within the line width, so it collapses to one line. That matches how Graphics::enableTexturing and faceTarget are handled elsewhere. The multi-statement bodies stay expanded, and so does bindCubeFaces with its if. I could hand-edit only some functions, but the point is to match the formatter's output exactly. Otherwise the next run would rewrite them again, so I apply the rule uniformly rather than picking functions.

Nothing semantic should move. The throw -1 paths, the fitsTextureLimit check against GL_MAX_TEXTURE_SIZE, the cube-map and depth validation, the zero-filled upload, the deletion in the destructor when id is non-zero, and the switch in getFilterName all stay byte-for-byte the same apart from whitespace and brace placement. I need to watch the comment above fitsTextureLimit and the `}  // namespace` line so they stay where they are.

No new test is needed. The existing texture tests and the loader fuzz test should pass unchanged, which shows behaviour is intact. A formatting check over this file should now report no differences.